The cp08 odds-ratio influence-function chunk entry point builds its status vector and its named result list by hand. It repeats allocation, protection counting and name-setting boilerplate that the other kernels are supposed to share. As a result, the way the status vector starts out and the shape of the returned list (phi, status, counts) can drift from the shared convention without anyone noticing. I want this entry point to use the common status and result-list construction so its output stays consistent with the rest. I also want the status codes it can report to be documented where failures are raised.

Right now C_gmm_cp08_or_if_chunk allocates a four-element INTSXP for status with PROTECT and bumps held by hand. Later it calls set_status(status_values, 0, 0, 0, 0) to zero it. At the end it allocates a three-element VECSXP and a STRSXP of names, protects both, and fills in "phi", "status" and "counts" one by one before attaching the names. That is a lot of boilerplate that has to match other entry points exactly. The held counter also has to stay in step with every PROTECT so that the final UNPROTECT(held) balances.

I plan to rely on the shared helpers new_status_vector(&held) and build_named_list(&held, n, names, values). They probably already exist elsewhere in the project; I still need to confirm their contracts. The status helper has to allocate, protect, bump held and initialise to the all-zero "ok" state. That lets me drop the explicit set_status call. The list helper has to protect both the list and its names and bump held once per protection, so UNPROTECT(held) still balances. I'm choosing these over a local macro or a small static function in this file. The point is to stop each kernel from owning its own copy of the convention.

One ordering detail matters. refuse_if_aliased(held, phi, y, kAliasMessage) runs right after the status and counts allocations and takes held. So the status helper must have updated held before that call, which passing &held guarantees. status_values is still read from INTEGER(status) afterwards, so failure paths that call fail() keep writing into the same vector. The element order phi, status, counts stays the same, so R callers indexing by name or position see no difference. I'm also extending the comment on fail() to list the codes. Layer 1 uses the pair-walk codes 1–3. Layer 2 uses 10 for a non-finite endpoint difference, 11 for a non-finite forced score, and 12 for a non-finite slope IF. Layer 3 uses 5 for a non-finite phi entry.

A test should check three things. A clean call must return a list named exactly phi, status, counts, with status all zeros and counts matching B*L in its fourth slot. A call with non-finite input must come back with the documented code and layer in status. The function must not leave the protect stack unbalanced, which repeated calls under gctorture would expose.